Camera poster snapshots are written to the shared system temp directory. Each file is named after the full stream address, password included, and gets whatever mode the umask gives, usually readable by everyone. Any local user can list the names and open the pictures of a classroom. Posters should go somewhere only the current user can list, and each file should be readable only by that user. If no such place can be had, it is better to have no poster than to fall back to the public temp directory.

Right now `snapshotPathFor` turns the URL into a file name by swapping ':', '/' and '.' and puts it under `QDir::tempPath()`. `saveSnapshot` removes any old file and writes through `QSaveFile`. Because the old file is gone, the new one gets the umask's mode. `drawPoster` later loads whatever `snapshotPath()` returns. I could hash the name so the password is not in it, but pages and earlier runs know the poster by this exact name. Changing it would orphan existing posters and break whatever looks them up. So I keep the name and move the privacy into the directory and the file mode.

I route the directory through a shared helper, `velTempPath()`. It picks `XDG_RUNTIME_DIR` and falls back to `XDG_CACHE_HOME`, using a `vel-controls` subdirectory there. It returns that directory at 0700, narrowing one left at 0755. It returns an empty string when the entry is a symlink or a plain file. A link must not lead to chmodding someone else's directory. When the helper gives nothing, `snapshotPathFor` returns an empty string too, and I do not fall back to `/tmp`. `saveSnapshot` then returns early. `drawPoster` still records the tried path in `m_strPosterTried`, so it does not retry on every paint, but it skips the load. For the file itself, I narrow the descriptor right after `QSaveFile::open` with `velMakePrivateFileDescriptor(file.handle())`, before any bytes are written. If that fails, I give up.

The tests should check several cases. The directory is created at 0700 under the runtime base or else the cache base. A 0755 directory gets narrowed. A symlink to a public directory is refused, and its target keeps 0755. A plain file in its place is refused. A file narrowed through its descriptor ends up user-only.